The page cleaner splits text into lines in two separate places: once when a page is broken into lines, and again when removed text is recorded. Each place has its own loop, written in a different style, for the same rule: a line ends at CR LF or at a lone CR, and whatever follows the last break is a line too. Keeping two copies of that rule invites them to drift apart. I want one shared definition of a line break for the cleaner, with behaviour that stays exactly as it is today.

splitPage walks the text by index. At each CR it emits the preceding span, skips a following LF if there is one, and emits the tail after the loop. recordRemoved does the same job with a different loop: it uses find for CR and tracks start <= text.size(), with a compound condition for skipping the LF. When I trace that loop on empty text, text ending in a lone CR, and text ending in CR LF, it gives the same lines as splitPage, including the trailing empty line. A bare LF is not a break in either one. So nothing is broken today. The point is to keep the rule in one place.

I'll write a small template helper near the top of the file that takes the text and a visitor and calls the visitor once per line, with the same CR / CR LF / tail rules. splitPage becomes a lambda that appends each line to page.lines. Its reserve, based on counting CRs plus one, still matches the number of visits. recordRemoved passes a lambda that trims each line and records it only if the result is non-empty. I use a template rather than building a vector, because recordRemoved never needs the lines stored. I keep the trailing-tail visit unconditional so splitPage still produces a final empty line after a closing break.

The table-building code does its own space trimming in two places, and that is being merged in the same way. Tests should fix the exact line lists for empty input, a lone CR, CR LF, a trailing CR, and a bare LF staying inside a line. They should also check that recordRemoved skips blank and all-space lines and keeps the others, trimmed, in order.